The data-set reader tests reset global state by hand. Each fixture clears its own partial list of globals, such as the calc mode, the jx control block and the chosen-name count. Other suites clear different lists. Anything a test leaves behind outside its own list carries into the next test, so results can depend on test order.

These tests should start and end from the same complete default state that the rest of the suite uses.

Separately, the tables of test cases keep their end-member names in a form whose storage does not outlive the case's initialisation. Reading those names later is undefined behaviour, and it needs to stop.

Today `DataSetReader::SetUp` calls `testsupport::resetio()` and `ZQUTE1::SETUP()`, then sets `CALCMODE` to `nlecalc`, default-constructs `CONTROLJX` and zeroes `NCV`. `TearDown` closes `ZQREAD1::PDATA`, calls `ZQUTE1::CLEANUP()`, resets `CALCMODE` and calls `resetio()` again. Two tests also call `resetio()` partway through before setting up again: `FormulasItCannotUse` and `FileNameAndCalcModeStops`. The ax and PT fixtures and the fuzz helpers each reset their own, different set of globals (`WITHOLDSET`, `BUFFERC`, `NPSS`, `ABSPLOW`, `FLUIDTYPE` and so on). No two fixtures agree on what "clean" means.

The cause is that the globals are spread across many groups, and every fixture reproduces part of the list. Adding the missing fields to this fixture would only add one more copy that drifts. I would rather have every fixture use the same whole-state reset from the test support, `testsupport::freshstate()`. It probably rests on the per-group reset that comes with `frame/zqglobal_reset.h`.

That call replaces the `resetio()` calls here, including the two mid-test ones, and the hand-written `CALCMODE`, `CONTROLJX` and `NCV` lines go. `ZQUTE1::SETUP()` stays in `SetUp`. In `TearDown`, `FILECLOSE` and `CLEANUP` still run before the reset. I still need to check that the reset leaves what the mid-test steps rely on:
- In `FormulasItCannotUse`, `SETUP()` is called again right after the reset.
- In `FileNameAndCalcModeStops`, `installfixture` and a `CALCMODE` assignment follow the reset.

The other fixtures move to the same call in this change. The ax fixture also drops its own ordinal table and its own `IO::DATA` closing, which suggests the shared reset now covers those; that is worth confirming rather than assuming.

The second problem is about lifetimes. `brokencase` holds `std::initializer_list<const char*> names = {"qtzx"}`, and `compcase` holds a similar member. The array behind an initializer_list held as a member is not guaranteed to outlive the initialisation of the case. By the time a parameterised test reads `names`, it may point at dead storage. Switching those members to `std::vector<const char*>` makes each case own its names. `choose` and `readall` then take `const std::vector<const char*>&`, which still accepts a braced list at the call sites and also takes a case's stored member directly. The string literals themselves have static storage, so keeping `const char*` elements is fine. I'll leave a short comment on `brokencase` so nobody moves it back.

On testing, the existing reader tests should pass unchanged and in any order. The broken-file cases must still see `"qtzx"` when they use the default names, and the oxide cases must see their full six-name lists. The two mid-test resets must still lead to the expected fatal messages, for example "setuptextread: bad dsfile name" followed by "thermo read: old lsqds not implemented". A shuffled run of the whole suite is the real check that no state leaks between tests.